Saving the configuration always writes "menuhead: 0", whatever display the GUI is actually drawn on. A setup that runs the GUI on the second display gets a saved file that names the wrong display. The saved file should record the display the GUI was really on when the save happened.

Today BuildConfigText prints the product section with the literal 0 for menuhead. GuiConfigSlots::Save builds the text through it, so every saved file says display 0. The display is not part of GuiConfig. TouchGui has it as DisplayIndex. So the value has to come in from the caller.

I'll add a menuHead argument to BuildConfigText and to Save. TouchGui::SaveConfig will pass DisplayIndex. I could store the head inside GuiConfig instead, but it describes where this GUI instance is running, not a user setting, and loading would then probably carry it around. Passing it at save time keeps the config struct unchanged. Every other caller of BuildConfigText, such as the test fixture generator and the scene tests, has to pass 0 to keep producing the same text. The slot test should save with head 1 and then read the slot's file back. It should check that the text contains "\nmenuhead: 1\n", and it should free the buffer it read.